The helper that builds the small-cluster test volume closes each created file and folder without checking the result. When the parent directory's index has changed, the close can fail and free nothing, yet the build still reports success. Inodes should be closed so that syncing their names works reliably, and any failed close should fail the build with a clear error.

BuildSmallClusterVolume creates four folders under root, each holding 40 files, and then sparse.bin plus the holes and crowd inodes. Each of these is released with a bare ntfs_inode_close whose return value is ignored. Closing an inode by itself syncs its name through a second inode of the parent. Once the parent's index has changed, which happens repeatedly as we add 40 entries to a folder, that sync fails with EIO. A failed close frees nothing. So we leak inodes and probably leave stale names behind, and the helper still reports ok. Because the parent is already open in every case (dir for the files, root for the folders and the top-level inodes), I close through ntfs_inode_close_in_dir(ni, dir).

I wrap this in a small close lambda next to the existing create and write lambdas. It skips null inodes, and on a nonzero return it sets ok to false and sets error to "cannot close an inode". That matches how the other failures are reported. The three top-level inodes are closed against root in the same loop. Root itself is still closed with plain ntfs_inode_close, since it has no open parent. A test should build the volume and assert success with an empty error. It should also confirm that every folder and file, with its size, is readable after remount.